The tray icon tests cover its status pictures, but nothing checks how the icon behaves when a system tray is actually available. We want coverage showing that it appears, that a right click does not open a second context menu, and that it can be removed and created again.

CTrayIcon takes the skins directory and a callback that reports whether a tray exists. The existing tests stop at the pictures for the three status icons, so the path where that callback returns true goes unchecked. The risky point is the right click. The tray presents the context menu itself, so if our handler also opens the menu, the user probably sees it twice. I want a test that sends RightButtonUp through onTrayNotification with tray::kTrayId and then asserts two things: the handler reports the event as handled (returns 1) and our own menu() is still not visible. While I'm there I'll check that defaultAction() is the kOpen action.

I also need to cover the lifecycle. After remove(), isPresent() must be false. A second create() on the same object must work and must take the new tip and icon id. That second call passes an empty command callback, so I'm also checking that create accepts no handler. Nothing stale from the first create, such as the "tip" text or the kConnected icon, should survive. If the production code does not handle any of this yet, that needs a look alongside the test.